When sending fails and taking the claim back is refused, this process remembers the message. If the user then presses "Send now" on a server with CONDSTORE, the run takes the claim back first and should then claim the message afresh and send it. Today that fresh claim is tied to the mod-sequence read before the run changed the message, so it probably gets refused. "Send now" should work in this case.

In send_due_scheduled, a due message with a claim but no sent mark is checked against what this process remembers. When the state is Known::claim_failed and the message is claimed, the run first removes mail::kSendingKeyword with store_flags and forgets the key. A normal run then skips the message. With `only` set ("Send now"), it goes on to claim_message. That call passes m.modseq whenever the server has CONDSTORE, and m.modseq is the value read with the message before the release. The release is this run's own change, so it probably moves the mod-sequence past that value, and the conditional claim likely fails as if someone else had touched the message.

I'll compute the mod-sequence to pass once, before the branch on the message's state, and clear it right after a successful release. The claim then goes through claim_message without a condition. I could instead re-fetch the message's modseq after the release, but that costs a round trip, and this run already knows why the message changed. All other paths keep the modseq they read.

The test should cover three cases. In the first, the claim is taken back. In the second, taking it back is refused and the next run does it. In the third, the server advertises CONDSTORE and reports MODSEQ, and "Send now" does the release and then the fresh claim.